The test helpers can only build a movie and play it in memory. There is no way to write that movie out as file bytes, and no way to load a movie from a path on disk. Tests about loading other movies into levels need both: a main movie read from a file, so that what it loads resolves next to it, and the bytes of a child movie to place beside it. Tests should get these helpers with the same trace and log capture as the existing in-memory load.

Right now `Load` does three things in one body. It assembles the SWF fields (version, 2000 for xMax, the given tags plus an end tag) and builds the bytes. It parses them into a `swf::SwfFile`. Then it makes a `Loaded` whose trace and log sinks push into `traced` and `logged`, and calls `player->load`. None of these steps can be used alone. Level-loading tests need a main movie read through `loadFile` so relative loads resolve beside it, and they need plain bytes for the child movies.

I'll split `Load` along those seams. `MovieFile` returns the built bytes, so tests can write them to disk. A small internal helper in an anonymous namespace creates the `Loaded` and attaches the sinks. `Load` becomes parse plus helper plus `load`, and its behaviour stays the same. `LoadFile` takes a path, sets the sinks first, and calls `player->loadFile(path.c_str(), error)`, recording failure with EXPECT_TRUE just as `Load` does. The sinks must be in place before the first frame runs, as the header comment promises. So the helper runs before any load call, and traces from frame one aren't lost.

I'm not adding a version of `LoadFile` that takes tags directly. Keeping bytes and path separate lets a test lay out several files, the main movie and each child, before it loads anything. The header also needs declarations for the two public functions, with `MovieFile`'s version defaulting to 10 like `Load`. Tests should check two things: that tracing from a file-loaded movie lands in `traced`, and that a child loaded into a level reports `_levelN` paths and its own `_root`.